When a driver host dies, its descriptors close one at a time, so its connection to the interface watcher can end while one of its device sockets is still listening. Today that socket's interface is never reported as removed once it does stop listening. Clients registered for interface notifications must get exactly one removal event when the socket finally closes, so their view of present interfaces stays correct.

The watcher seems to take the end of a host's connection as the moment to check that host's device sockets. Any socket that has stopped listening is announced as removed, and that is what the existing dead-host test covers. A socket still listening at that moment probably passes the check and is then forgotten, because nothing brings the watcher back to it. A host that is killed closes its descriptors in an order the watcher does not control, so this race happens in real use. I want the watcher to keep track of sockets that outlive their host's connection and report them once they close. It must not declare them removed early, since the socket still accepts connections and the interface still works. The actual fix is in the watcher code and still needs a look there. A retry after a delay, or watching the socket until it closes, would both be possible.

The test sets up a host socket and publishes one device. It registers for notifications, accepts the watcher's connection on the host, and closes that connection and the host while the device socket is still open. It then waits 300ms so the watcher sees a live socket, and checks that no event has arrived yet. Next it closes the device socket. It expects exactly one event, a kRemoval for that link name. Together these pin down both that there is no early removal and that a late removal does come.